The contact list pane hands back a bare int from addContact, borrowed from LocalDirectory's codes, even when the contact went to a remote directory. Callers and tests have to cast or compare against the local directory's enum to see whether an add worked. Moving contacts is also roundabout: after asking the phonebook manager to move them, the pane re-reads the destination group to guess how many arrived. The add result should be a typed phonebook result shared by both stores. The pane should trust the count the manager reports for a move.

Right now addContact starts from LocalDirectory::NoSuchGroup, calls either LocalDirectory or RemoteDirectory depending on m_dirType, and compares both answers with LocalDirectory::Done. So the remote branch is checked against a local enum, and the function returns an int that callers have to decode. The header comment says it returns 0 or the store's code. The test compares against int(LocalDirectory::Done) and int(LocalDirectory::LimitReached). Since there is a shared PhonebookResult type in data/phonebookresult.h, the pane should return that and compare with PhonebookResult::Done on both branches. I'm assuming both directories' addContact return that type. That needs a check, because the assignment into result depends on it.

For moves, moveSelectedContacts and slotPopupSelectedGroup call PhonebookManager::moveContactsToGroup and ignore what it returns. Then they call countListedIn, which builds a set from listedContactIds(dstGroupId) and counts how many ids show up in it. That reads the store twice and guesses. An id already listed in the target before the move would count as moved. And listedContactIds is documented as empty for a remote menu, so for remote directories the count would likely come out zero even when the move succeeded. Using the count the manager returns fixes both problems. I still need to confirm that moveContactsToGroup returns the number it actually moved, for local and remote alike. Once neither caller uses countListedIn, I can drop it and its declaration.

The rest of the flow stays the same. dropRowsNotListed(moved > 0) still decides whether rows go away, a zero count still leads to the failure path, and the single-contact popup still shows "Move failed!" when nothing moved. The early checks for an empty selection and confirmMove run before the call, so nothing changes there. For a partial move, the rows that remain come from dropRowsNotListed reading the store, so the display still matches what the store holds.

I'll switch the header to include phonebookresult.h and update the comment to say Done instead of 0. Any other caller of addContact that compares against an int needs a look. Since PhonebookResult is probably a scoped enum, such code won't compile until it's fixed, which makes those callers easy to find. The tests can use QCOMPARE on the enum even without a cast or a toString, but they can also compare with QVERIFY and ==.

The tests should pin down that a successful add returns Done, grows the list by one and makes the new row current. When the local store is at MaxContacts, the add should return LimitReached and leave the count unchanged. For moves, I want a test where a refused move keeps every row and tick, and a successful move drops the moved rows. If the remote move count can be faked, a remote move test would catch the old miscount.